When Vandrel deletes or moves the playing song, Winamp's Media Library still holds a record under the old path. After a move, the song's rating, play count and last-played time stay attached to a path that no longer exists, and the file at its new place shows up with none of them. Users want a per-profile option that keeps the Media Library's record with the file. It should be off by default and saved and loaded with the profile's other settings, so that settings files written before the option existed still read exactly as they do now.

The settings header describes a profile as an ordered list of keys, kProfileKeys, with a lowercase twin, kProfileReadNames, used when reading. Both arrays have nine entries. The first kRequiredEntries (5) must be present. The later ones (modifiers, alwaysActive, playlistEntry, artistFromTags) sit at fixed positions named by constants, and a profile that lacks them is still complete. The Profile struct holds the values read by position, and anything missing keeps its default. Nothing in it describes the Media Library record, so the plug-in has no way to know whether a user wants it carried along.

I'll follow the pattern that artistFromTags set. I'll add a tenth key, "libraryEntry", to both arrays and define kLibraryEntryPosition as 9. I'll declare ProfileLibraryEntry beside ProfileArtistFromTags, returning false when the entry is absent or out of place, and add a bool libraryEntry defaulting to false to Profile. Because the entry only comes after the existing ones, older files that stop at artistFromTags or earlier still parse, and they behave as they did before. I could have stored the flag outside the profile, or bundled it into playlistEntry's integer. That would break the positional model and the dialog's per-profile Save/Load, so a separate trailing entry is the cleaner fit. Profile's defaulted operator== picks up the new member on its own.

Order matters for writers. Since reading is positional, writing libraryEntry=1 means every earlier optional entry must be written too, including alwaysActive, playlistEntry and an explicit artistFromTags=0. The test helper that builds ini sections has to do exactly this. Elsewhere, the Plugin interface needs libraryEntry/SetlibraryEntry. The profile page needs a checkbox that ShowProfilePage and CollectProfilePage keep in sync. The actual record handling needs a look as well: look up the old path, add the new path, copy the rating, playcount and lastplay across, and remove the old record. That work runs through the Media Library window, found via the "LibraryGetWnd" IPC. It probably also needs to cope with a missing library window and with a file the library refuses to add.

Tests should pin down several things. A file without the entry reads as false. A file with libraryEntry=1 at position 9 reads as true. A misplaced entry keeps the default. Save and load round-trip the flag. In the fake window system, a move with the option on should carry the record to the new path and erase the old one. With the option off, the library should get no commands at all.